Reports produced from a saved recording have no idea when the trace ended. The report header should give a sensible end time: the latest moment the recording knows about, such as the last answer's arrival or the start of the last round. This lets someone reading a report built from a file see how long the trace ran.

The replay loop feeds every recorded probe through HopMerge::MergeResult. It counts the probes into merged and tracks the highest round into lastRound. It never tracks time, so a LoadedRecording carries the start from its header and nothing about when activity stopped. The report path wants an end time to set beside startedUtcUs. The recording probably has no explicit "ended" stamp, so I'll derive one during replay and store it in a new lastActivityUtcUs field.

I seed the running maximum with the last entry of state.RoundStartsUtcUs. If that list is empty, I fall back to the header's startedUtcUs, so a recording with no probes still gets a sane value. For each replayed detail, I take sentUtcUs plus roundTripUs. I clamp roundTripUs at zero because an unanswered probe may carry a negative round trip, and I don't want it to pull the send time backwards. Tests should cover three cases: an empty recording ends at its start, a last answer arriving after the last round start moves the end forward, and timeouts count only their send time.